For SWF 5 and 6 movies, AVM1 property lookup currently follows an object's __proto__ link even when ASSetPropFlags has flagged that link for a later version. The reference player stops the chain there, so such movies read inherited members they should not. Versions 7 and later should keep following the link.

Object::find walks from this through m_proto, counting links against kMaxPrototypeLinks and returning the first property that is visibleIn for the movie version. It never looks at the __proto__ property itself, so the version flags a script puts on that link have no effect on lookup. Movies of version 5 or 6 therefore see through links that, by the reference behaviour, should cut the chain. The case table in the test suggests flags 128 and 8192 hide the link for 5, and 1024 for 6.

For each object I plan to look up its own __proto__ with findOwn(kProtoName), but only when m_proto is set. If version is at most 6 and prototypeLinkHidden says the link is hidden, the walk ends there; otherwise it moves on to m_proto. The link-count limit stays as it is. I am reusing prototypeLinkHidden, the rule enumeration already uses, so lookup and enumeration agree. A separate per-flag check would probably drift from it. I'll leave a comment in find pointing at prototypeLinkHidden. The test sets each flag on o.__proto__ and reads o.x under versions 5 to 8. It should get "undefined" only for the hidden cases and 1 elsewhere, including for 7 and 8 whatever the flag.